The copy-and-edit master-data window loses work and lets bad input through. If someone presses Esc, clicks the close box or "OK" while a record is half typed, the typing is silently thrown away. The user should be asked first ("Zahodit rozpracovaný záznam?"), and nothing should be asked when nothing was typed. Text fields accept characters the database cannot store and text longer than the column holds. The date field should look and behave like the other date fields. The list should also work on databases where some listed columns do not exist.

Today `changed()` writes into the scratch row only when `editing()` is true. Number fields just record their column in `typedNumbers_` so they can be checked at store time. `done()` drops the scratch table if `setup_.dropScratchOnClose` is set and closes. It never looks at whether a record is being edited, so any path that reaches `done()`, whether Esc, the close box or an OK button, throws the edit away without a word. Text fields are plain `QLineEdit`s with no validator and no length limit. The date field is a `QDateEdit` set up by hand with its own format and popup. `loadList` always keeps the full column list from the setup, even when the query returns fewer fields.

For the close guard I need to know whether anything was actually typed, not just whether the scratch row is in edit state. The panel opens with `scratch_.edit(0)` before the user touches anything, so checking `editing()` alone would ask on every close after merely opening a record. I will keep a flag that is set in `changed()`, in the number fields' `textEdited` handler and in `setScratch()`, since a picker filling a field is also work the user would lose. The flag is cleared in `openScratch()` and `closePanel()`. The date field's `dateChanged` handler already skips while `filling_` is set, and it probably reaches `changed()`, which would cover dates too. In `done()`, if we are editing and something was typed and the user does not choose "Zahodit", I return before the scratch table is dropped. Declining therefore leaves both the dialog and the data intact.

For characters, the shared `keepToDatabaseCharacters` validator already exists and now names the field in its message, so I attach it to every text field with `messages_`. For lengths, the scratch copy has the master table's columns, so its result set carries each column's declared text length. After the first `scratch_.edit(0)` I collect the text fields with their columns and pass them to `limitToColumnWidths`. That helper skips columns it cannot find, non-text columns and zero lengths. The widths do not change between records, so a flag keeps this to one pass rather than repeating it on every open. Hard-coding lengths per window would drift from the schema, which is the mistake the other windows are moving away from.

The date field becomes `common::DateEdit`, built from the object name. Its display and calendar behaviour then come from one place and match the other windows, instead of repeating "dd.MM.yyyy" here.

For the list, the setup gains a set of optional column fields. When it is non-empty, I query first and keep each grid column unless it is optional and missing from the result's `columnIndex`. I call `setColumns` with that list before `setResult`. When the set is empty, nothing changes from today. The grid is still reset with an empty result first, and locating by id and restoring the previous row work as before.

Tests should pin down several cases. Closing after typing into a text, number or picked field asks, and answering "Ne" keeps the dialog open and the scratch table in place. Closing right after opening a record, or after cancelling the panel, does not ask. A text field's maximum length equals its column's declared length. A character outside the database's code page is rejected. An optional column that the query does not return is absent from the grid, while a required one stays.